A `BlockProvider` cannot be taken apart or built from its underlying alternative, so a simulation time cannot be written out and read back in its stored form. It should be possible to see which provider it wraps, and to rebuild it from that provider, keeping the stored variant order.

Today `BlockProvider` keeps a private `std::variant<KestrixBlockProvider, SimulationBlockProvider>`. The only ways in are the two implicit constructors, one per alternative, and there is no way out at all. A serializer for `SimulationTime` (which is gaining a default constructor and a friend used for JSON) needs to see which alternative is held and to rebuild one from a decoded variant. Adding a free visitor or a `kind()` enum would mean duplicating the alternative list. It is simpler to name the variant type as a public `Variant` alias, give it an explicit constructor, and add a const accessor. Then reader code can use `std::visit` and index-based encoding directly.

The constructor is explicit so that a bare `Variant` does not silently convert into a `BlockProvider`. The stored order (Kestrix, then Simulation) becomes part of the stored form, so I'll note it in a comment beside the alias. I'll also declare `value_` with that alias so the two cannot drift apart. A test should round-trip each alternative through `variant()` and the new constructor and compare the results with `operator==`.